Recovering many deleted files in one run is slower than it needs to be. Every row reopens the volume, reads its size and maps the MFT again. That setup should happen once per recovery and be shared by all rows. A row whose location text cannot be parsed should still get a clear failure of its own.

Today RecoverToFreeName takes the volume path, the location as text and the disk information. For each candidate name it calls RecoverFile, which opens the volume and sets it up from scratch. TRecoverThread::Execute calls it once per row. A batch of many rows therefore repeats the volume open, the size query and the MFT lookup for every file, and again for every numbered name that turns out to be taken. I want one object built in Execute that holds the opened volume, its geometry, its cluster count and a lazily loaded MFT map. RecoverToFreeName should take that object and a byte offset, and call its Recover for each name it tries. I could keep the string-based signature and cache the setup inside RecoverFile, but that hides state in a free function. An explicit object owned by the thread is clearer.

The location text is then parsed once per row in Execute, before any name is tried. A parse failure becomes BadLocation with the caption as the detail. The behaviour of never replacing a file, checking with TargetExists and advancing the numbered name stays the same. Tests should pin down that several rows share one source, that an unparsable caption yields BadLocation, and that numbered-name stepping still works through the new signature.